Organisation type 4 is called "youth" in the code: the constant kOrgYouth, the class table kYouthClasses, and the test case labels. Nothing in the code shows that this type is a youth organisation, so the name is a guess that could mislead readers. The code should describe type 4 only by what is known about it, and its behaviour must not change.

Today DefaultClasses switches on the organisation type. For kOrgYouth, whose value is 4, it appends kYouthClasses. That table holds ten classes, from "B1" through "B Elit" to "B72". The word "youth" is a claim about meaning that nothing here backs up. The class codes start with B. The wizard test comment only says the page offers no program and finishes with none selected. I could look for a better descriptive name, but that would be one more guess. A neutral name tied to the numeric value, kOrgType4 and kType4Classes, states only what we actually know. Both names are local to the anonymous namespace, so the rename does not reach outside this file. Other code might still use the value 4 directly or repeat the "youth" wording, and that needs a look.

The value 4 stays the same, and so does the table's contents and order. The switch still sends every type without a case of its own to kOtherClasses. Behaviour should therefore be identical. The existing tests already pin down the important facts. Type 4 yields 10 classes, the first is "B1" and the last is "B72". The wizard still shows program "0", the count "10" and the last class "B72". I only relabel their "youth" cases to "type 4" so the test names do not keep the old guess alive.